When the units change, a unit edit shows the quantity the user typed in the new units with 15 significant digits. After several unit switches, the value read back should still be exactly what was typed, and the edit should still count as the user's. If the user types a new text, that text should be read as typed. Today, digits beyond the 15 shown can be lost as the edit follows switch after switch.

For a plain bound edit, CCmdNumberFields::FollowUnits converts the text with TypedInUnitsNow to "%.15g". It calls SetWindowText and only then sets EM_SETMODIFY. Two things go wrong. Each switch parses the text now shown, so a quantity typed with more than 15 digits is rounded on the first switch and read from the rounded text after that. Also, the change notice arrives while the modify flag is still clear, so a dialog reacting to it sees the bound value. CEditUnit converts its own text and is skipped there, so it probably has the same rounding problem inside itself.

For bound edits I keep the whole internal quantity beside the text shown. I replace the text with EM_SETSEL and EM_REPLACESEL so the edit stays modified through its notice. The kept quantity is reused only while the text still matches. CEditUnit should do the same itself and drop the kept quantity at any typing. My test should type 0.12345678901234567 under kN/m and switch m↔mm three times. It should check the texts 123.456789012346, 0.123456789012346 and 123.456789012346, that GetModify stays true, and that GetEditValue gives the typed value exactly each time. Then it should retype 123.456789012346 (now in mm) and expect 0.123456789012346 back, read as typed.